Undoing a time-signature change in the tempo track does not put things back as they were. The retiming of the sequence is not reversed, and the moved signatures can land in the wrong place among the events at their tick. Undo should restore both the map and the signatures' order exactly.

Today CreateTimeSigEvent works in one of two ways. If a signature already exists, it records an UndoModify of it before the change. Otherwise it calls InsertMasterEvent, which records a plain UndoInsert. Either way it sets the time signature and calls RetimeSequence, before InsertMasterEvent in the insert case. Neither record knows about the retiming, so Undo only reverts the one event. Every signature that RetimeSequence moved stays where it ended up, and the order within a tick can also drift.

My plan is to capture the retiming as a RetimeStep object built from the sequence before the change. Its Retime then replaces RetimeSequence, and the same shared step is attached to the undo record. For the insert path, InsertMasterEvent needs an optional shared_ptr<const RetimeStep> that it passes on to RecordAction. The default stays empty, so other callers are unaffected. The header only needs a forward declaration and <memory>.

For the modify path, I take an EventSnapshot before the change and record it afterwards with RecordSnapshot, carrying the step. If the snapshot fails, I clear the undo history rather than keep an inconsistent record.

Tests should check that Undo after inserting or after editing a signature restores each event's tick and its order within the tick, and that Redo does the reverse.